The reports layer can't fetch race charts, download files from the server, or start a line chart, because those online functions are never connected to it. Reports that need these network features come up missing or empty. Wire them through so the reports work.

installhooks already fills reports::reportshooks with callbacks that hand online behaviour to the reports module; makerpage, for example, builds a help URL from online::kHelpSite. The reports side apparently expects three more hooks: fetchracechart, getserverfile and startlinechart. Nobody assigns them here, so they stay empty and any report that calls them gets nothing. The online implementations probably live in chartfetch and updates, which this file does not include yet.

I want to keep reports free of any direct dependency on the online layer and stay with the existing hook indirection. So I'll include online/chartfetch.h and online/updates.h and assign the online functions straight to the hook members. A lambda isn't needed unless the signatures differ. I still need to check that each hook's std::function (or pointer) type matches the online function exactly, overloads included. A test should confirm that all three hooks are non-empty after installhooks() and that calling them reaches the online implementations.